The eigenvalue and SVD routines give results that can differ in the last bits depending on how many threads OpenBLAS is running with. The same matrix through eig or svd, once with one BLAS thread and once with two, can come back slightly different, so results are not reproducible across machines or thread settings. Each call should give bit-identical results whatever thread count the program uses, and the caller's thread count should be left as it was when the call returns.

Right now the LAPACKE drivers, such as LAPACKE_zgees in the Schur path and the routines behind eig and svd, run with whatever OpenBLAS thread count is in effect. For matrices large enough that OpenBLAS splits its matrix-vector products across threads, the order of the floating-point reductions changes with the thread count, and so do the low bits of the eigenvalues, eigenvectors and singular values. The condensed-form reductions are sensitive to this, and it breaks reproducibility.

My plan is to pin the condensed-form drivers to one BLAS thread for the length of each call. A scoped guard, grl::la::one_blas_thread, goes right before each driver call, starting with zgees, and the call goes through a GRL_NUMERIC wrapper. The guard has to hand back the caller's thread count when it leaves scope, so programs that set more threads keep them. Forcing single-threaded BLAS for the whole process would do the same job but would slow everything else down, so I keep it scoped. Separately, the static initialiser that turns off LAPACKE's NaN check at startup comes out. NaN handling probably moves to the wrapper, and I still need to check that NaN inputs still propagate as before.

The test uses a 260×260 symmetric matrix, big enough for BLAS to thread, and a symmetric one made from it. It runs eig on both, svd, and the eigenvector form of eig, once with one thread and once with two. It memcmps the real and imaginary parts, and it checks that openblas_get_num_threads still reports the thread count that was set after each run. Afterwards it restores the original count.